The main window has no system-exclusive librarian yet. Library messages in an own-format file survive a save only because they are written back from the track unit, and nobody can see, edit or send them. Users want the librarian window on Options, listing the song's messages and the library. The library should be saved with the sequence and shown again when the file is opened.

Right now SequenceHost::libraryEvents rebuilds the library from IMidiTrack::sysExList(), the list the last read left behind. loadLibrary ignores its argument and only calls changing(). The main window has nowhere to keep a librarian. I'm adding an owned m_SysExWindow, a unique_ptr to ISysExLibrary, declared after the track-related openers, plus a sysExLibrary() accessor that stays null until the window is first opened. Staying null means a Standard MIDI File with no library doesn't create a window, and the test can check that. Once the librarian exists, libraryEvents asks it through storeToTrack, passing 1 when descriptions are wanted.

loadLibrary opens the librarian only when the list isn't empty. An existing librarian gets emptied by a file without a library. After loadFromTrack, sysExList is cleared so the librarian is the only copy. That rules out keeping the track-unit list as the store once the window exists. The m_WindowServices.sysExLibrary pointer and openSysExLibrary probably still need wiring. Tests should cover: nothing created for a plain .mid, the song's messages listed per track and tick, an edit setting modified, and the library surviving save and reopen.